The History window already shows each operation's name and time in the user's language. The history's messages do not. When an undo succeeds or is refused, or a restore finds a damaged record, the message prints the raw record word ("apply", "batch remove") and the stored UTC timestamp. It does this even when the rest of the sentence is translated. A German user undoing an apply sees English "apply" and a record-format time inside a German sentence. These messages, and the list of operations in questions and notes, should name the operation and its time the same way the History window does.

Right now Describe in the history summary builds "the %1 of %2 (...)" from row.what and row.time, taken straight from the record. HistoryNotes does the same with entries[i].kind and entries[i].time. UndoLast and RestoreOriginal pass last.kind, last.time and entries.front().time as they are. Only the app layer translates: history_texts has a private OperationWord, and a ShownTime from app/history_time formats with the translated TimeFormat(). The history library cannot reach either, so its messages stay in record form.

I'll move the time helpers into the history library as history/shown_entry. I'll add a one-argument ShownTime that applies TimeFormat(), and promote OperationWord to a public OperationText. Both the app listing and the history messages then share one translation of each kind word. I won't duplicate the table in the history code, because two copies would drift. The translator comments change too: "(UTC)" comes off, since the time is now local and in the translated format, and the kind word's comment now covers messages as well. Because any translation's format string now reaches strftime through messages, I'll refuse a format that uses conversions outside a small known set, such as "aAbBcdHIjmMpSUwWxXyYZ%", and fall back to the recorded text. A trailing lone "%" is refused too. Kinds that aren't in the table pass through unchanged.

A test should run an apply and then undo under de_DE. The undo output should contain the time formatted as "%d.%m.%Y %H:%M:%S" and should not contain the English word "apply".